Signing in today hands out a token that never expires, and every sign-in adds another entry to the session table in the state file, so the table grows without limit. A token should stop working a day after its sign-in, and that lifetime should be configurable when the server is started. Each user should keep only a bounded number of live sessions, with the oldest ending first, and expired sessions should drop out of the saved state rather than pile up. This keeps stolen or forgotten tokens from living forever and keeps the state file small.

Right now `openSession` only hashes a fresh token and appends a `Session` with the user id and the time it was created. Nothing ever removes an entry, and the token check probably accepts any stored hash regardless of age. I want a `sessionLive` predicate that counts a session as live only while `now < createdAt + lifetime`, so at exactly the lifetime it is already over. The token check needs to use it too, and refuse with the usual 401 "Authentication required". The lifetime comes from a new `sessionLifetime` option that defaults to 24 hours.

I'd rather prune in `openSession` than run a background sweep. Sign-in is already the moment the table changes and gets saved, so expired entries leave at the next sign-in by anyone, and the lifetime check on lookup covers the time in between. After that sweep I count the user's remaining sessions and erase their earliest ones until there is room for the new one under `mostSessionsPerUser`. Sessions are appended, so the first matches are the oldest. The cap is per user rather than global, so one busy account cannot push other users out.

The tests need servers with different options, so the fixture should offer `serverOptions()` and a `startServer(options)` overload that resets the running server first. One test runs table cases for the default day (one millisecond short of it stays 200, the full day gets 401) and for a 50 ms lifetime on either side. Another test signs in 25 times and checks that the first token and `later[3]` are refused while `later[4]` and the newest still work. It then adds an admin sign-in, moves the clock 25 hours, signs in as the electrician, and expects the saved sessions to hold only that one entry.